The JSON output writes each check's status, summary and evidence, and each record's codec, sample rate, stored bits, channels, duration, analyzed seconds and error, by hand inline. Other output paths probably emit the same members, so the field names and order can drift between formats. Make every JSON-producing path emit these members the same way, from one place, with no change to current JSONL output.

Right now appendCheckTexts writes Name, then Status via verdictText, Summary and Evidence, each quoted inline. appendJsonlRecord writes Codec, SampleRate, StoredBits, Channels, Duration, AnalyzedSeconds and Error inline too, but the integers go through appendInteger and Duration and AnalyzedSeconds through appendExact, unquoted, with Error set to null when empty. This looks like a copy of logic that other emitters probably need too, so I am pulling each block into a shared helper. One is appendCheckMembers, which takes the check. The other is appendRecordFacts, which takes the record and a number-formatting callback. The callback is there because duration and analyzed seconds here go through appendExact, and another caller may want a different float format. The alternative is to hardcode appendExact and add a second helper later, but that brings the duplication back.

Edge cases: the comma before the members must stay. appendCheckTexts now writes a bare ',' before calling the helper, so the helper has to start without a comma. appendRecordFacts has to start with ",\"Codec\"", because it follows the optional PathBase64. I still need to check the other callers and point them at the helpers. A test should compare JSONL output byte for byte against what it produces now, including a null Error and a non-empty Error.